When a file is missing its ';' terminators, many statements run together into one very long statement. Sorting the words of that statement by rule then takes time that grows quadratically. Reading should stay n log n on such input. Words with equal rules must still keep their order, so error reporting does not change.

SortByRule orders a statement's words by their rule with a straight insertion sort. The sort is stable, so values of the same key keep their textual order. That is cheap and allocation-free for the few words a normal statement holds. A file that lacks its ';' hands the sorter one statement with many words, though, and insertion sort is quadratic in that count. I'll keep the insertion path for small inputs and switch to std::stable_sort above a threshold of 32 words. Plain std::sort would lose the stability that the duplicate-key and first-error reporting rely on. Both paths share one rule comparator so they cannot drift apart.

Tests should feed long statements built by repeating words past the threshold. One repeats "b=1 a=1 " and expects the duplicate report on a. Another repeats "b=0 " and then gives "id=N1 a=x", and expects the non-numeric report on a. These pin that long statements report the same errors, in the same order, as short ones. The existing short cases keep covering the insertion path.